When the caller's deadline runs out while a call waits for its answer, the log shows libcurl's bare "failed with result 42" and does not say the request timed out. A deadline that runs out between attempts, after busy answers, is not stated clearly either. A stop by the owner (a quit or a cancel) is expected, yet it is logged at INFO. The log should report each ending once and in words: a deadline reached is a time-out, and it should say how long the request was given and what the service last answered. A stop should appear only at DEBUG. Operators then see causes, not codes.

Today `performOnce` turns any failure into 42 when `abortRequested()` holds, whether the owner's stop or the caller's deadline caused it. After that, it logs based on a few cases. `isAborted()` gets an INFO line, "was cut short by a stop". A `CURLE_OPERATION_TIMEDOUT` with `triedAgain_` set counts as a lost connection. Other time-outs get one ERROR line, with `timeoutTold_` set. A deadline that runs out mid-attempt fits none of these cases. The result is 42, not a time-out, and the code libcurl saw is usually not a time-out. `isAborted()` is false, because it is not the owner's stop. So nothing here reports it, and the call probably falls through to a generic "failed with result 42" line elsewhere. That is the number a reader cannot use.

The cause is that one condition covers two different endings. I will split it into `stopped` (the owner's stop) and `deadlineEnded` (a failure with no stop, once `deadlinePassed()`). Both still end as 42. Callers rely on that, and a TLS handshake refusal (60) caused by either one must not look like a certificate failure. The logging differs, though. A stop is not a fault, so I move it to DEBUG. A deadline is the time-out of the whole call, so it shares the branch with the attempt's own time-out.

In that shared branch, the cause text depends on what libcurl saw. A real time-out keeps `timeoutCause(timeoutMs)`. A deadline uses a cause like "no answer within the N ms the request was given". If the request is tried again, the deadline starts or continues the lost-connection spell, so the spell's one warning names that cause. The libcurl detail goes only into a DEBUG-level companion line. A one-off request gets a single ERROR line, "Call to X timed out: …". The flag that stops later code from repeating the failure now covers more than time-outs, so `timeoutTold_` becomes `failureTold_`. Its accessor and the other callers that read it need updating. The protobuf client's own "Failed with code 42" on an owner's stop also drops to DEBUG, and its test changes with it.

A deadline can also run out between attempts, while waiting to retry after a busy answer. It should give one WARNING that says the given time ran out and quotes the service's last answer, for example status 503. Within a lost-connection spell, the spell's warning has already stated the cause, so only a DEBUG line is added. That keeps the spell at exactly one warning.

There are edge cases. A stop and a deadline may both hold; the stop wins, because `deadlineEnded` excludes `stopped`. A deadline during the TLS handshake still ends as 42, which the existing handshake test checks. Its expectation moves from INFO to DEBUG, as does the one in the test where the owner's stop ends a network wait.

The tests should pin down the following. First, a stalled reply plus a clock that jumps past a 5000 ms deadline ends with 42 and no back-off waits. For a retried client, that gives exactly one lost-connection warning worded with the 5000 ms cause and no ERROR. For a one-off client, it gives exactly one ERROR line and no WARNING. In both cases "result 42" appears only at DEBUG. Second, an always-503 route with an 8000 ms deadline gives one worded WARNING and no ERROR. Third, an unreachable service gives one "is lost (Connection refused)" warning plus the DEBUG deadline line. I will also assert that the one-second start delay logs its "Retrying call to … in 1 second" line at DEBUG exactly once.